The two order-date display functions each carry their own copy of the logic that reads an order time. Each one trims the text, turns the first space into a "T", and parses it as ISO 8601. If that rule changes, both copies have to be edited in step, and they can drift apart. I want a single shared reading so the short and full displays always accept the same inputs, with no change in what they return.

Right now qvtDisplayOrderDate and qvtDisplayOrderDateFull each open with the same block. It trims the text, gives back the original text when the trimmed text is empty, replaces the first space with 'T', and calls parseIso8601. If parsing fails, both also give back the original text. The only real difference comes after the parse, in how each one formats the result. I'll pull the reading into a file-local static helper that returns std::optional<QDateTime>. I'm not making a public function, because nothing outside this file needs it. The helper returns nullopt for empty or blank text as well as for text that won't parse. That folds the empty check into the same "if (!parsed) return text" path both callers already have.

I need to check one edge case. The old code returned `text`, the untrimmed original, for whitespace-only input, not the trimmed copy. The new path also returns `text` for that input, so whitespace-only strings still come back unchanged. Unreadable strings also still come back as they came in. A test should cover empty, whitespace-only, space-separated and 'T'-separated timestamps, plus garbage text, and check that both display functions behave exactly as they did before the change.